A DNS-restore-only run of the tunnel helper writes no log, yet it still makes and changes log folders. Run as root with no log folder named, it creates the default folder under /var/log. Given a folder through --log-dir or VELMORA_TUNNEL_LOG_DIR, it narrows that folder's mode to private. A restore should still refuse a log folder that is not the user's, judged exactly as a start judges it. But it should create nothing, change no folder's permissions and leave no trace in the log location, because it never writes there.

Today main calls openOwnFolder on settings.logDirectory for every run, restore-only included. That path goes through makeMissingFolders, which creates whatever is missing. Near the end it fchmods the opened folder to 0700 whenever group or other bits are set. A restore therefore creates root's default log folder and narrows a named one, even though it only needs the judgment. judgeFolderToBeMade looks like it offers a make-nothing judgment, but it does not. When nothing is missing it calls prepareLogDirectory, which goes through openOwnFolder and also fchmods. It also duplicates the absolute-path check, the trailing-slash stripping and the findStanding/judgeWhereMade logic.

I'd rather give openOwnFolder a use argument that defaults to opening, so existing callers keep their behaviour, and add a judge-only value. In judge-only mode it runs findStanding. If parts are missing, it judges where they would be made with judgeWhereMade and the same judgment start. Then it returns either the refusal or an empty, passing result with no folder open. If the whole path stands, it falls through to the same link judgment, open and fstat identity check as a real open, and returns just before the fchmod. After that, judgeFolderToBeMade collapses to a call in judge-only mode, copying `why` and `foreign` out. This also stops it narrowing an existing folder, and the two kinds of judgment can't drift apart. The non-absolute check stays first for both modes. For a passing missing folder, foreign probably comes out false from a default ownFolder, and that is worth confirming. The header comment needs updating, and main picks the mode from dnsArgs.restoreOnly.

A test should run as root in a private mount and network namespace, with a tmpfs over /var/log. It should cover three cases: the default folder, --log-dir, and the environment variable. Each restore must exit 0 and leave /var/log empty. The named folder must keep mode 0755 and stay empty.